When the simulated adapter is run with --sim-none, there is no adapter to open or write to. Even so, the CLI quietly accepts --sim-device and --sim-fail=open/write in that case, and they have no effect. The run should fail with a usage error (exit 64) that says the option does nothing with --sim-none. A user who thinks a failure or device is being exercised is then told otherwise.

In the sim adapter's make(), --sim-none clears s.serials, so the SimAdapter has nothing attached. The device address and the open/write failure settings still reach it, but nothing can ever trigger them. So a test such as "upload with --sim-none --sim-fail=write" passes without testing anything. I'll check in make(), after the serials are settled. If s.serials is empty and either deviceAddress is nonzero or failOpen or failWritesFrom is set, I fill in error with a message naming the idle option and the phrase "does nothing with --sim-none", then return nullptr. The check belongs in the adapter and not in the option parser, because only the adapter knows that serials ended up empty. It also matches how --settle and --rdm-uid are now refused without --read-back.

The CLI test loops over --sim-device=3 and --sim-fail=write with --sim-none. For each, it expects exit code 64 and that phrase in stderr. I still need to confirm that an adapter error from make() really maps to exit 64 and not to the exit 1 used for adapter failures.